Today the renderer learns whether it draws into a command-line preview window, and which settings to show, only through shared global variables. Callers must set them just before creating a renderer, and tests have to reset them by hand. Each renderer should instead receive its preview mode and settings when it is created, and keep its own copy of them.

At present TDrawer reads an extern bool IsPreview, and the constructor uses it to choose the projection. The factory and the default scene assign that global immediately before constructing the drawer, and so do the tests. Settings is probably global as well, because tests write Settings.ShowTime directly. That ordering dependency is fragile. A scene and a form cannot carry different values, and tests leak state into one another. I will pass both values to the constructor. The preview flag becomes a const member IsPreview. TSettings is stored by value as Settings, so a later change elsewhere does not alter a drawer that is already running. I give both parameters defaults, false and a default TSettings{}, so that plain constructions keep compiling.

Several other places must change with this. The TDrawerFactory signature now takes a const TSettings&. TDrawerLink forwards both values. The TDefaultScene constructor takes its settings, and TfMain keeps its own Settings and passes it on. Tests should check that the factory hands the renderer the form's loaded settings. They should also check that a change made through Drawer->Settings affects the overlay drawn on the next frame.